Every tool in the Sonivex suite writes its outputs into the current directory. Anyone who wants them somewhere else has to change directory first or move the files afterwards, which is awkward in scripts and in recursive runs. Users want a command-line option, spelled --output-dir, that takes a directory and writes all outputs there. A directory that does not exist or cannot be written to should be reported as a command-line error that names it. That check should happen before any input is read, so a bad run does not fail on every file.

Today OutputName builds an output's name as OutName() plus the ending. That name is relative to the current directory, and the constructor registers only the separator, -v/--verbose and --input-names. With UseOldName, the duplicate check compares these names against the ones written earlier in the run. Nothing lets the caller pick another destination, so I need a value switch and a stored directory that OutputName applies.

I'll register "output-dir" with AddValueSwitch and route it to a virtual HandleOutputDir, the same way the other handlers are done, so individual tools can override it. The handler checks the directory right away using DirectoryWriteError. If that fails, it calls WriteError with the option, the value and PosixErrorText. I'm checking when the option is parsed, not when the first output is opened, because otherwise every file would fail the same way. I still need to confirm that WriteError stops the run the way other command-line errors do. The value is stored as given in FOutputDir, and an OutputDir() accessor goes next to Files().

In OutputName I'll join the directory and the name with a slash, and skip the slash when the value already ends in one. An empty value means the current directory, as before. The join has to happen before the --input-names duplicate check, so two inputs that map to the same file in the directory still collide. The header comments for the constructor and for OutputName need updating too. Tests should cover: a directory given with and without a trailing slash; a missing or read-only directory, where the error names it and no files are processed; and a name collision under --input-names inside the directory.